Several driver tests each carry their own copy of the loop that strips time stamps from the error file, keeping only lines that begin with two spaces. Copies can drift, and then runs that must agree get compared differently. One shared way to read the records is wanted.

Today the flush-overlap test has a file-local RecordsOf, and CountingReads and SearchAhead inline the same loop. Each one reads the error log, keeps every line whose first two characters are spaces, and appends a newline. Other lines, which are probably the time stamps, are dropped. Rather than promote RecordsOf as a free function in one test file, I am putting a const member on EngineTest beside ErrorLogText and ErrorRecordCount. All three fixtures already derive from it, so each call site shrinks to one line. SearchAhead then no longer needs its sstream include. The fixture source needs that include instead.

One edge case matters. The flush-overlap code only reads the log when error_file_ exists and otherwise treats it as empty. The shared version calls ErrorLogText unconditionally, so I still need to confirm that ErrorLogText returns an empty string for a missing file rather than failing. A test should pin down that a missing log gives empty records. It should also check that only two-space-prefixed lines survive, in their original order.